The suite's identity (organization name "Corvane Systems", domain, version "1.0.0", and the edition and launcher names) is spelled out by hand in several programs. It should be defined in one place. Then the companion programs, editions, launcher and folder lookups cannot drift apart and end up writing settings or recent files under different names.

Today applyCompanionIdentity sets the organization name, domain, application name and version itself. The edition setup and the launcher setup each repeat the same four calls. The recent-file sources and the suite data folder also hard-code "Tavrin Write", "TAVRIN Meridel" and "Corvane Systems" as literals. A typo or a future rename in any one copy would silently send settings to a different folder. I am pulling this into a shared suite_identity header. applySuiteIdentity takes the application name, and it sits beside the edition list and the launcher name, so every caller goes through the same values.

In this file the change is small. I include the header and replace the four setters with applySuiteIdentity(identity.applicationName). The window icon logic stays exactly as it is, with the QGuiApplication check and the file-exists check, and so does the Fusion styling. A test should check that after this call the organization name, domain, version and application name match what the launcher and editions get. That way a companion program resolves the same organization folder.